When selecting a new font on a drawing surface fails, the surface currently seems to lose or mix up its current font. The font already selected should stay in place, and no GDI object should leak. Text drawing and cleanup rely on the surface keeping a consistent font.

The test I am adding pins down how TLumoDIB::SelectFont behaves when GDI refuses the selection. The seam tests already have a hook, FailNextSelectObject, that makes the next SelectObject fail, and they count live GDI objects against a Baseline. I probably need to look at SelectFont itself. If it destroys or overwrites FontHandle before it knows the new font went into the DC, a failed selection leaves the handle stale or leaks the new font. The fix I intend is to create the new font and select it first. Only if that works should the old one be deleted and FontHandle updated. On failure the new font is deleted.

The test selects one Tahoma font and remembers FontHandle. It then forces a failure on a second selection and expects the handle to be unchanged. It also expects exactly three live objects above Baseline: the section, the DC and the surviving font. After ReleaseSurface the count must return to Baseline, which shows the failed font leaked nothing and the kept font is still freed.